When the library shows curves that are not in memory yet, their files are read and checked on the message thread before the plots get them. A large or slow file therefore blocks the interface. The reading should move off the message thread, onto the worker that already prepares curve summaries. Until every listed curve has been read, the plots should keep their current picture. A file that cannot be read should be left out of the plots, and the library should be told about it. Readable curves should go back to the library so it can cache them.

Today the plot panel's setLibraryCurves takes a fully formed list of curves, each with its result in hand, stores it in visibleCurves and refreshes the plots. The panel's one asynchronous piece is the shared CurveSummariser, which prepares point-count-dependent data off the message thread. isUpToDate only asks whether each plot is still preparing curves. Any file behind a curve has already been read by whoever built the list, which on the Gui side is probably the library's getVisibleCurves, and that runs on the message thread.

I want the panel to accept curves that arrive as a file with no result. It will ask the summariser to read them on its worker, and it will listen to the summariser through CurveSummariser::Listener, so that curvesPrepared can tell it when reads land. setLibraryCurves then records a requested list, marks the panel as reading, tells the summariser which reads to keep, and calls showRequestedCurvesIfRead. The old body moves into a private showLibraryCurves. A separate showRequestedCurvesIfRead walks the request. Curves that need no reading pass straight through. Each missing one is requested, so all of them queue at once. If any is still pending it returns, and the plots keep what they show. Otherwise it hands over only the curves that have results, drops the unreadable ones and clears the request. I prefer waiting for the whole list over showing curves as they trickle in, because partial lists would repaint and reorder the legend several times.

Reporting needs care. The new onLibraryCurveRead callback fires only after the plots have the curves. A listener may call setLibraryCurves again from inside it, so the reports come last, with the readable curves ahead of the unreadable ones. That way, if the library rebuilds its list after hearing of a broken file, the good ones are already cached. curvesPrepared should only look once the summariser has stopped reading, since each read arrives separately. isUpToDate must also count a pending read.

Elsewhere, the Gui should ask the library for deferred visible curves and feed each report to a store-read-curve call on the library. It should clear the callback in its destructor, since reading may still report back while the panel outlives the library. A test should hold the worker and check that nothing is handed over and the render stays unchanged. After release, it should check that only the good file is shown and summarised, that both are reported once the plots hold one curve, and that the listed version survives.